When a record length in the database is damaged after the index file was written, a lookup through that index can size an allocation from the bad length or end in an exception. Such reads should fail cleanly instead. The lying index file should then be caught and removed, so a later writer finds the damage.

Today the index path in getRecord builds a RecordStream with SIZE_MAX as the image size. That means the image's end is never looked up, and nextRecord checks the header against an effectively unbounded size. A length spoilt since the file was written, whether 1<<40 or a run of text bytes, passes that check. readValue then allocates by it or throws. I don't want to look up the end for every record, because the index vouches for these offsets and the lookup costs a call to the backend. So I check only when the value is large, above 64 KiB. In that case I fetch _backend.end(), reject an offset that leaves no room for a header, and rerun nextRecord against the real size.

In this header I give the sentinel a name, kUnknownSize, and add kLargeValue. I also rewrite the constructor comment. A smaller length that runs past the end still fails its read. getRecord has to catch that throw, treat the walk as inconsistent, and mark the index as lied to before forgetting it. The test should patch a user's length three ways: huge, text, and the file's size. It should then confirm that the reads don't throw, that the index file is removed, and that the next writer throws DamagedImageError.